kventool can fill a grid and suggest words for one entry, but it has no plain way to look words up by pattern (C?T, PRE*ION) or by anagram. Fill also takes only one word list, cannot be told which words to never use, and gives no idea how good the result is. I want a `words` command that lists matches best first with their scores, `--words` usable more than once with later lists overriding earlier scores, `--avoid` lists, and `fill --report` printing the fill's quality on standard error.

Today the tool's Options holds a single `words` string, and `minScore`, `seed` and `timeLimit` are plain literals. `limit` is documented for suggest only, and there is no Words command. The fill library is getting pattern and anagram search, an avoid removal on WordList, and MeasureFill/QualityReport, and those have their own unit tests. This file drives the kventool binary end to end through `Kventool(args, stdin)`, `WordsFile`, `ScratchFolder` and `CornerGrid`. What it should add is proof that the flags really reach those pieces and that the exit codes follow the existing convention: suggest with a misplaced entry already exits 2.

For `words` I want one small list that covers the accepted line forms: WORD;SCORE, WORD SCORE, a bare word, and a # comment. The expected output pins the ordering as best first and the output form as WORD SCORE. It also pins that a bare word comes out at 50 (CUT 50, LISTEN 50), and that `--limit 1` cuts the list. `--anagram enlist` should give SILENT before LISTEN. A pattern with no match should exit 1. A pattern with a stray character like `c-t`, or no pattern at all, is a usage error and should exit 2.

For fill I reuse the corner's word square. I lay a second list over it that rescores ARE to 55, so its scores are 90, 40, 60, 70, 55 and 50. That gives a lowest score of 40, a mean of 365/6 printed as 60.8, and one entry below 50. Checking that prefix of the report proves the overlay's score won. RAT is in the base list at 90 but also in the avoid file, so it must not appear in the output. Finally I rewrite the avoid file to hold only CAT, which the square needs. With no fill left, the command should exit 1.